The context menu on the main window swallows every exception silently. If the menu fails to build, nothing is shown and nothing is recorded. Entries from Qt should be guarded the same way everywhere in the UI, so that failures are handled and reported consistently instead of disappearing without a trace.

Form1::contextMenuEvent builds a QMenu with one action that emits overviewRequested. It wraps that in a bare try with a catch (...) that does nothing. The comment says a menu that cannot be built is simply not shown, and that part is fine. The problem is that the empty catch is a one-off. The overview code already routes its Qt entries, such as the batch timer and the hover handler, through an AtQtBoundary helper. That helper is moving out of the overview into a shared ui/qt_boundary.h, and Form1's fromQt is switching to it as well. I'll use the shared helper here with the label "menu", in place of the ad-hoc try/catch.

I'm using the name-plus-lambda form, not the form that reports through a handler. A menu failure isn't a procedure error, so it shouldn't go through reportError. What the helper does with the label still needs a look. A test should check that the menu still pops up with the overview action. It should also check that a throw while building the menu doesn't escape the event handler.